The test helpers that build frame records (the header builder, the single-frame unit and the bundle unit) name their FrameSpec argument `spec`. In this code a FrameSpec is really a description of one frame to emit: its type, channel, frame number, timestamps and so on. The name `spec` reads more like a protocol specification, which is confusing next to code that parses and checks the wire format. I'd like these helpers to use one clearer name for that argument, in both the declarations and the definitions. The bytes they produce must not change.

Right now MakeHeader takes a FrameSpec called `spec` and copies its fields (seqReset, timeSec, timeExtra, type, channel, videoStandard, imageSize, frameNo) into a zeroed NET_FRAME_HEADER, along with the data length passed in. FrameUnit passes its own `spec` straight through. BundleUnit binds `spec` in the structured binding over its member pairs, pads the body to a multiple of 4 before each member, and then calls MakeHeader. Nothing about this is wrong. The only issue is that `spec` is a vague word for what is really a per-frame descriptor, so I am renaming it to `desc` everywhere it appears in these helpers.

This is a name-only change, so the job is to be thorough and consistent, not clever. I will rename the parameter in MakeHeader and FrameUnit, rename the binding in BundleUnit, and update the two declarations in the header so the prototypes match the definitions. I am not renaming the FrameSpec type itself. That would ripple into every test that builds frames, and the type name is fine; only the variable name is unclear. In BundleUnit the new binding name must not shadow or collide with anything else in scope. A quick look at the surrounding function is enough, and the parameters `members` and `countOverride` along with `body`, `payload` and `h` are the only other names there. Other helpers may still use `spec` for a FrameSpec and probably deserve the same rename later, but I will check before touching them.

No behaviour changes: the field copies, the padding rule and the payload appends stay the same. No new test is needed. The existing tests that compare the bytes from FrameUnit and BundleUnit against expected layouts should keep passing unchanged, and that is the check that the rename did not touch any logic.